The disc image estimate gives only the image's size and whether it holds a file too large to write. It says nothing of the names the writer quietly changes: top-level folders of one name merged, Joliet names cut short or numbered, entries left out of the Joliet tree, and names that are not UTF-8. Users should learn how often each change happens and where it first happens on the disc, before they burn.

The tally today adds up folder layouts and file data into a sector count and a too-large-file flag. That is all it knows, so the estimate cannot report anything about names. The directory layout already decides where names get cut, numbered or dropped, so the counts should be gathered there for each folder. The tally then collects them by path, next to the sectors, so that merging tallies across threads and top folders keeps them. I keep them with the folders and not with the data: addFolders is used for folders measured without their data, and it should carry the findings too. add should then go through addFolders rather than calling addFolder directly, or findings from merged tallies are lost. The per-folder counts hold views into the entries passed to layOut, so addFindings has to copy the path into a string right away. It joins the folder path and the first name, and the root is taken as an empty prefix so that its entries read "/name" and not "//name".

Merges of top-level folders are decided one level up, so addFinding takes a kind, a count and a path directly. I also expose image() so callers get sectors, the flag and the findings as one value. Tests should check the root path form, that a folder with no findings adds nothing, and that add and addFolders both keep the findings. They should also check that the first path kept across tallies follows disc order and not arrival order. That last point still depends on how Findings::add compares paths.